The "Reconstructed Body View" dock in the main body panel is an empty placeholder frame, so there is nowhere to see the reconstructed volume. It should host a real 3D view of the CT reconstruction, and that view should be reachable from the panel so other parts of the application can feed it data.

Right now the Body constructor docks a bare `new QFrame` into `CtViewBaseLayout` under the title "Reconstructed Body View". Nothing keeps a pointer to that frame, so even if something wanted to draw into it there is no handle. The fix is to construct a `CtView` widget, hold it in a `ctView_` member, and dock that instead. This follows the pattern already used for `i0Disp_` and `bgDisp_`: create the widget, store it, hand it to `dockInto`. Swapping the frame's contents later or having the dock own the only reference would diverge from that pattern and leave callers with no access.

In the header I forward-declare `CtView`, add the member initialised to nullptr, and add a `ctView()` accessor next to `gallery()`. The source file includes `view3d/CtView.h`. The `viewPop_` dock and its title stay the same. Whatever feeds reconstructed data into the view still needs a look. A test should check that `ctView()` returns non-null after construction and that this widget is the one inside the view dock.